When a server accepts a message but then stops reading its bytes, a send can block and never end, even though the client promises that every wait is bounded. Such a stalled send should fail with the usual transmit error within the reply time-out. Each outgoing message should also carry its own Message-ID, named after the sender's domain, because mail filters expect one.

Today `responseSeconds` bounds each answer of the server. Nothing seems to bound the upload of the message body. If the server takes the data command and then stops reading, the socket buffers fill and `curl_easy_perform` probably sits there indefinitely. A total transfer time-out would also cut off large sends that are healthy but slow. So I want a stall limit instead. A transfer-info callback on the easy handle tracks the bytes moved both ways and aborts once that count has not changed for `responseSeconds`, taken as at least 1. The handle is reused across sends, so right after the perform I must switch progress off again and clear the callback and its data. The header comments on `SmtpTimeouts` and `Send` need to say all this.

For the Message-ID, I use 32 hex digits from the system generator, built as two 64-bit values each zero-padded to 16. The domain is whatever follows the '@' of the sender's address. `dateHeader` probably already supplies the Date. Tests should pin three things. First, a sink that stops taking a 12 MiB attachment after "354" ends with "Transmit error." in well under 3 s. Second, every Message-ID matches `<32 hex@x>`. Third, the IDs differ across the messages of a bulk send.